When an HTTP reply carries both chunked transfer encoding and a Content-Length, the client trusts the Content-Length. A reply cut off mid-chunk is then taken as whole once the byte count matches, and the connection can be kept for reuse even though the exchange is broken. Only the terminating chunk should mark the body as whole, as HTTP/1.1 requires. This should hold for keep-alive and non-keep-alive requests alike.

Today judgeCompletion starts from header.contentLength whether or not the reply is chunked. On a keep-alive exchange it returns Complete as soon as body.total equals that length, before it ever checks header.isChunked and body.chunkCompleted. Suppose a server sends "Content-Length: 5" with a chunk of size 0xa that carries only "hello" and then stalls. The client accepts five bytes as the whole body and probably keeps the broken connection for the next request. HTTP/1.1 says a Content-Length beside Transfer-Encoding: chunked is to be ignored. So the fix is to treat the length as undefined (-1) when the reply is chunked. The chunk-completion test then decides alone. I prefer this to adding an extra chunked check beside the length comparison, because the same length also feeds the later length-based failure branches, and those should not apply to chunked bodies either. The comment above judgeCompletion needs to say this too.

The test should serve two replies. The first is a cut chunked reply whose byte count matches its Content-Length, followed by a stall. It must fail for both keep-alive values, with an error starting "文件大小:-1, 实际接收到的文件大小:5, ret:-1,", which shows the length was ignored. The second is a whole chunked reply whose Content-Length is wrong; it must give "hello". That request must arrive first on a fresh connection, proving the cut connection was not reused.